Every test file that needs scratch space on disk makes it in its own way. The settings-file tests keep a private TempDir class built on mkdtemp. The calculation, parallel-pass and command-line tests each build a folder name from the pid and the test name, then create and remove it in SetUp and TearDown. The command-line tests also each carry their own copy of the code that runs the CLI binary and captures its output. I want the tests to share one temporary-folder helper and one CLI runner. That removes the duplication, and fixes to cleanup or naming then only need to be made in one place.

The settings-file test file defines its own TempDir inside an anonymous namespace. It makes a unique folder by calling mkdtemp on a "zx-settings-XXXXXX" template under fs::temp_directory_path(), removes it with fs::remove_all in the destructor, and offers File(name) for a path inside the folder and Path() for the folder itself. The other test fixtures (ParallelPasses, CalcPasses, CliCalc, CliFit) don't use this. They name a folder from getpid() and the current test's name, create it in SetUp and remove it in TearDown. So each file has its own copy of that logic and its own naming scheme.

I'm moving all of them to one shared helper, test::TempDir, in a common temp_files.h header. The options test already includes that header, so some of the shared helper already exists. Its interface differs from the old local class: Path(name) gives a file inside the folder and Root() gives the folder itself. In this file that means every dir.File(x) becomes dir.Path(x), and the single dir.Path() call becomes dir.Root(). That call is the directory_iterator check in FailedSaveLeavesTheOldFileIntact. That swap is the spot most easily gotten wrong. Using Path where Root is needed would iterate a path built from an empty name, or fail to compile, depending on the default. I'll keep a `using test::TempDir;` so the existing `TempDir dir;` lines in the tests still read the same.

In the fixtures, test::TempDir becomes a member that replaces the fs::path dir_. Its constructor and destructor take the place of the SetUp folder creation and the TearDown removal. That is why TearDown goes away entirely. The fixtures keep their own Path helper, which now just forwards to dir_.Path(name). ProgramFolder becomes dir_.Root() + "/". Member construction happens before SetUp runs, so the folder exists by the time SetUp writes data files. I'd rather use one RAII object than keep SetUp and TearDown in sync. It also stops relying on pid plus test name for uniqueness, which a unique temporary-folder call gives for free.

The command-line tests need the same treatment for running the binary. CliCalc and CliFit each build an env command that unsets LC_ALL and LC_MESSAGES and sets LANG. They redirect stdout and stderr into files in the fixture folder, call std::system, and decode the status with WIFEXITED. I'm moving that into a shared test::RunCli(args, env, locale) that returns a test::CliRun with code, out and err, in a cli_run.h header. The fixtures' Cli methods become static wrappers because they no longer need the fixture folder for the capture files. CliFit passes its locale argument through and copies out and err only when asked. The sys/wait.h and unistd.h includes go away along with that code.

Edge cases to keep intact: the relative-path test passes paths with spaces ("data/a b.dat") and expects the resolved path to equal dir.Path of the same relative name. So Path must join with a single separator the same way File did. The no-temporary-left-behind check depends on Root() being exactly the folder the writes went into. The relative-path test compares string equality, so Root() must not carry a trailing slash the old class didn't have. I still need to check the helper's join behaviour against that.

The tests themselves are the check here. The byte-for-byte default file, the relative-path resolution, and the directory listing after a failed save all exercise the new helper's paths exactly. Alongside this, the options test gains a check that HelpText() contains each option's help followed by a newline, so the usage text and the option table stay in agreement.